When a batch run finishes, it shows its closing success message even though the written files may not have reached the disk yet. Today only the folders are synced at the end, and a failed sync is never reported. A run should announce success only when every file it wrote is safely on the disk. When that fails, the user should get an error naming the problem instead, still seeing any failed-copy report. Separately, each source and target should be examined only once rather than once for the question and again for the copy.

Right now the `Transfer` interface's `writesEnded` is a no-throw hook. `FileTransfer` uses it to pay the per-run folder sync. `RunBatch` checks existence with the free `fileExists` before its question, and the copy then opens the same file again. The write batch is changing underneath: its `finish` now makes every written file durable and throws an Error naming the folder when the system reports a failure. So `writesEnded` has to be documented as able to throw, and as called at most once a run. `RunBatch`'s contract must also say that the closing message waits for that flush. On failure, the failed-copy report is still shown and the transfer's Error propagates instead of the success message.

For the double look, I add virtual `sourceExists` and `targetExists` to `Transfer`, defaulting to `fileExists`. Test fakes and other transfers keep working unchanged. `FileTransfer` overrides them so the batch can keep what it found for the copy that follows. I keep the target check honest: an existing target is looked at again when written, because the question may wait on the user. I also keep the "after Ignore, don't look at the target" behaviour, since the target call still sits behind `ask`.

The tricky edge is the exception path. The `WritesEnd` guard's destructor calls `now()`. If a resizer Error is already unwinding, a throw from `writesEnded` must be swallowed so the first error stays the one reported. So I set `ended_` before calling, and catch everything in the destructor. Tests should cover three things. A transfer whose `writesEnded` throws yields that error and no success message, with failures still reported. `writesEnded` runs once. An earlier Error wins over a flush failure.